Two tests that check the start-up message boxes are bounded each carry the same hand-written routine. That routine answers each box with OK, records its text, and notes the size of any box that does not come back within the screens after being made huge. The duplication means any fix must be made twice. The behaviour should live once in the shared test helpers, and both tests should keep checking the same things.

In ProgramStartTest::startUpBoxesAreBounded, and in the other test that drives logic.Form_Load() with real boxes, a std::function lambda captures local texts and outside lists by reference. On each box it appends the box text. If comesBackWithinScreensFromHuge fails, it records sizeText of the window handle's size. It re-arms itself through whenMessageBox while fewer than two texts are collected, then clicks Ok. The self-reference through a named std::function is awkward and copied verbatim. I'll move it into the header that already holds comesBackWithinScreensFromHuge, as answerBoxesMadeHuge(count, boxes). It counts down instead of comparing against the collected size.

The results go in a small HugeBoxes struct held by shared_ptr. The handler is queued and may run after the helper returns, so capturing locals by reference from inside a helper would dangle. Shared ownership keeps the lists alive for the test to inspect afterwards. The header then needs gui_driving.h for whenMessageBox, plus QMessageBox and <memory>. The assertions stay unchanged: two texts, the first being the hard-disk warning, and an empty outside list. They now read through boxes->. Re-arming before the click still matters, so that the second box is caught when it is opened from within the first box's answer.